Long captions on command buttons overflow and cannot be read. The fonts in use are not the ones the windows were designed for, and word-wrapped captions rarely fit in a button's height. A caption should stay on one line and shrink when it is too wide, so the whole text stays readable.

Right now SSCommand::paintEvent draws the caption with look.font and the flags Qt::AlignCenter | Qt::TextWordWrap, adding the mnemonic flag when the text is not key text. When the text is wider than textRect, it wraps. A button usually has room for only one line, so the second line gets clipped by the clip rect on inside and the caption becomes unreadable. Wrapping is the wrong fallback for buttons. I'll drop Qt::TextWordWrap and keep one line, shrinking the font until the text fits.

Panels have the same overflow problem, but there wrapping does help, so the font-shrinking logic should be a shared helper. It takes the font, the text, the space and the flags, and shrinks the font when the text is too wide or needs more lines than fit. SSPanel keeps its wrap flag and passes it in. For the button, I must measure with the same flags I draw with, including Qt::TextShowMnemonic, so the '&' is not counted in the width. A test should pin down that a caption too wide for the button gets a smaller font. It should also check that a caption that already fits keeps look.font unchanged.